The main panel is doing too much of the work of sorting a drop. It runs the background job that tells videos from audio files, holds the shared cancel state, and stops and waits for the worker itself. This makes the panel hard to follow and ties the drop logic to the panel's lifetime in ways that are easy to get wrong. I want the panel to behave exactly as before: the same status bar text, the same patience prompt for a slow file, the same "left out" handling, and the same dropping of a sort that showSetup() interrupted. It should just no longer own that machinery.

Right now MainPanel keeps a QFuture<SortedDrop> and a QFutureWatcher to sort the first of unplannedDrops_. It also keeps a private DropReading struct, guarded by a mutex, that holds the current index, a cancelCurrent atomic and a stopAll flag. The worker passes that struct back through dropFileReadingStarted/Ended, and the panel tracks dropSortingCancelled_ so it knows to discard a result that showSetup() stopped. The watcher's finished handler then reads resultCount() and result(). The destructor disconnects the watcher, calls stopDropReading() and blocks on waitForFinished(). Thread pool, promise, mutex and atomic details all leak into a widget.

I am moving all of that into a QObject, DropSorting, built from services_.media and parented to the panel. It emits fileReadingStarted(index, path), fileReadingEnded(index), and sorted(SortedDrop, bool stopped). The "stopped" flag replaces both dropSortingCancelled_ and the resultCount check, so the panel only has to skip planning when stopped is true. The panel keeps dropReadingIndex_, dropReadingText_ and dropPatience_, since those are UI state. I prefer this to keeping the watcher and only hiding DropReading, because the cancellation and the wait-on-destruction belong with the worker. In the destructor I stop the patience prompt and delete sorting_ explicitly, before video_ and the services go away. The DropSorting destructor then has to stop the read and wait, and it must not emit sorted into a half-destroyed panel.

Call sites for showSetup(), the patience callbacks and takeNextDroppedFile need to use the new object's start and stop calls. A test should check that a drop stopped by showSetup() is discarded, that left-out files still show in the status bar, and that destroying the panel mid-sort neither blocks forever nor calls back into the panel.